The MPS reader handles a NUL byte inside a line badly. Line reading probably stops at the NUL, so the rest of the line, such as a second coefficient, is lost without any message. A file holding a NUL is not valid text. It should be refused with the format error code 2003, and the file error should report the line that holds the byte. Separately, the "library never prints" guarantee should also be checked for the integer and global solvers and for a constrained nonlinear solve.

My guess is that the MPS reader reads each record as a C string, so a NUL ends it early. A record like "    X OBJ 1\0 R1 1" then probably parses as if it held only the OBJ entry, and the R1 coefficient disappears. The I/O layer now has FGETLN_, which reports the byte count through len and keeps NUL bytes. The reader can use that count to find a NUL before the terminator and stop with 2003, then record the line for BRgetFileError. The include scanner turns NUL into a blank instead. I don't want that for MPS: it is a strict data format, and guessing at a damaged record could change the model, so refusing it is the honest result. The test builds the bad record with an explicit length of 19 so the embedded NUL survives. It expects 2003 and line 6, which is presumably where the bad record sits after the header. It passes nullptr for the text, so BRgetFileError has to accept a null text pointer.

The silence test covers only the LP and simple nonlinear paths today. I'm adding a small two-variable maximization with both variables integer, run through BRsolveMIP and then BRsolveGOP. Then I set model parameter 219 to 0, whose exact effect I still need to confirm. Last, I load a distance-to-point objective inside the unit disc, with lower bounds of -1e307 so the variables are effectively free, and solve it with both BRoptimize and BRsolveGOP. The test only needs stdout and stderr to stay empty. Solution values don't matter there.